When the notification area restarts (for example after Explorer crashes) while the window is minimised to the tray, the icon disappears. The hidden window then has no way back. The icon should reappear, and if it cannot, the window should be shown again.

Right now RestoreFromTray is the only way out of the tray. It deletes the icon, clears g_app.inTray, restores the window and brings it to the foreground. Nothing reacts when the shell restarts, so a window hidden with SW_HIDE stays unreachable once its icon is lost. The shell broadcasts the registered "TaskbarCreated" message to top-level windows. I'll register it in StartApplication, dispatch it in MainWndProc and handle it in the tray code. When we are in the tray, I re-add the stored trayIconData with NIM_ADD. If that add fails, I show the window again. To do that I'm splitting the show half of RestoreFromTray into a helper. I can't reuse RestoreFromTray itself, because it would issue a pointless NIM_DELETE for an icon that is already gone. When we are out of the tray, the handler does nothing.

An elevated process may not receive the broadcast from an unelevated shell. So I allow the message through with ChangeWindowMessageFilterEx, and ignore a refusal. The test should simulate a restart by deleting the icon and sending the message, then cover three cases. In the tray, the icon comes back and the window stays hidden. When NIM_ADD is forced to fail, inTray drops to 0 and the window is visible and not iconic. Out of the tray, no icon is added and the window is left alone.